After a word search finds many invoices, the first jump among the found rows (to the last one, or to a position) is slow on large journals. The list should show the found rows at once, and jumping among them should then be immediate.

Today moveToLastRow asks the journal for RecordCount() and calls MoveToPosition on the final index. When a search has found many rows, that jump probably has to number the found rows in the list's order first, so the user waits at that moment. I would rather the cursor's own Last() take the user to the end, so the jump does not depend on the count. I also want startSearch to queue a zero-delay singleShot. The list is painted first, and the numbering then happens when the event loop is idle. The queued call must check that the frame is still open_, that the cursor is still Filtered(), and that the rows are not already numbered. The search may have been ended, or the frame closed, before it runs.

PositionOfCurrent is what triggers the numbering. I wrap it in guarded() so that errors are reported as they are elsewhere in the frame. The journal needs a FoundRowsNumbered() query, declared in the journal class, and the frame header needs a numberFoundRows() declaration. The benchmark should time the idle-loop work after each word search separately, to pin down that the search stays fast and the deferred numbering is measured too. A test should check that ending the search before the idle call fires does nothing, and that a later jump does not renumber.